If a job in the worker pool runs out of memory, the failure is not treated like an ordinary job failure. The pool should stop the same way in that case: drop the queued jobs, report a message through Failed(), and make Acquire return null so the renderer stops instead of crashing or hanging.

The header comment promises that a job which returns false with a message stops the work. Queued jobs are dropped, Failed() reports the first message, and Acquire gives null from then on. The destructor drops what is queued, waits for running jobs and joins the workers. Out-of-memory is not mentioned. If a job throws std::bad_alloc on a worker thread, it probably escapes the worker function and terminates the process, or leaves the renderer waiting. I want that path to be an ordinary failure. Around the job call I catch the allocation failure and record a fixed message. That recording must not allocate itself, because memory is already short. I then reuse the existing first-failure path rather than adding a second flag. I also update the header comment to describe this.

Edge cases: two jobs fail at once, and only the first message is kept. One job runs out of memory while another returns false. The destructor must still join cleanly after such a failure. A test should use a job that throws bad_alloc and check four things: Failed() reports the message, Acquire returns null, the queued jobs never run, and destruction returns.